The tick helpers can only say whether a due time has been reached or passed, and both treat 0 as "no due time". The caption code needs to order two ordinary ticks across the 32-bit wrap, where 0 is a real tick. Without that, fades and slides that cross 2^32 would order incorrectly. A plain wrap-aware "strictly before" comparison is wanted for this.

At present DueReached and DuePassed both do the signed-difference trick, static_cast<int32_t>(now - due), and both first exclude due == 0, because 0 means "unset". The caption ticking I am about to build compares stamps such as fade and slide starts against now. Those stamps can legitimately be 0 after the counter wraps, so reusing DuePassed would silently treat a real tick as "never". I need the bare strict comparison, with nothing special about 0. I'll make it a constexpr free function next to the others and rebuild DuePassed on top of it, so the wrap arithmetic lives in one place and the two cannot drift.

The edge cases are equality, which must give false, wrap crossing such as 0xFFFFFFFF before 0, and a difference of exactly 2^31, which the signed cast counts as not before. The DueTime test should check, for every non-zero due time, that the new comparison agrees with DuePassed. It should also check directly that 0 behaves as a plain tick and that the order holds across the wrap.